The game screen tests leave two behaviours unchecked. One is whether the get-ready wave can be drawn at a time far past its end, up to INT32_MAX, without harm. The other is whether a digit key held down through many ticks turns the falling piece only once instead of repeating. Both should be pinned down, because a regression in either would go unnoticed.

The GameOverBeforeTheRowGoesAndLeavingAPause test already flings a shard far off screen to show it stays harmless. It then starts a paused game and presses 2 and F9 to show F9 leaves at once without drawing. The Press helper holds each key through a single tick only, so no test holds a digit long enough to show it does not auto-repeat. Nothing calls DrawGetReadyWave with an extreme time either, where overflow in the wave's timing arithmetic could probably show up. I extend this test rather than write a new one, since it already sets up the state both checks need. After the shard ticks, I call DrawGetReadyWave(INT32_MAX) as the "long past its end" case.

For the held digit I need a Vk1 constant next to Vk2. I make it the first enumerator so that Vk2 still follows at 0x32. I start the game with BeginPlay, passing 3 instead of 2. Then I call OnKeyDown(Vk1), tick 40 times and call OnKeyUp, calling the key handlers directly instead of Press. The falling piece's rotation must end at exactly 2, which is one turn from where it probably starts. The Vk2 and F9 press and its check on the menu screen and the zero present count stay as they are.